When a user picks a column in the grid that is not a datetime column and then opens "Resample dates", the form does not say that the column holds no dates. The column selector takes the picked column as its value with a soft value, so the user's choice can probably be replaced by another column without the user seeing it. The form should open with no column chosen and state which column holds no dates and which columns do. Pressing Enter with no datetime column chosen should refuse the run with the same explanation. This should match how the date parts form already explains it.

Today `init` collects the frame's datetime columns, records `_no_datetime_columns`, and builds the `datetime_column` Singleselect with `value` set to whatever `column` was passed in and `set_soft_value` true. It never checks that a preset column is one of the datetime options. A column picked in the grid that holds, say, strings is therefore handed to a selector whose options do not contain it. With a soft value the selector probably ends up on some other datetime column. The user then resamples a column they never chose, and nothing on screen explains why. When the frame has no datetime columns at all, `render` shows only the generic `kNoDatetimeColumn` notice, even if the user had picked a specific column.

My fix is to check the preset before building the selector. If `column` is given and not among `datetime_columns`, I keep it in a new `_column_without_dates` attribute and reset `column` to None, so the selector starts empty. Soft value is turned on only when nothing was rejected, so the selector cannot quietly choose a column for the user. Because `preset` is computed after the reset, focus goes to the column selector rather than the amount field. That is the field the user has to fill next. `_column_without_dates` defaults to None so later code can always read it.

For the wording I do not want a second copy of the text. The date parts form already has a `no_dates_message` that covers four cases: a picked column with or without other datetime columns, and no pick with or without datetime columns. I am moving that logic into a shared `domain::no_dates_message(picked, datetime_columns)`. The date parts form will then only forward to it. Here a small local wrapper gathers the selector's options as the datetime column list, but only when `_no_datetime_columns` is false. In the other case `datetime_column` is never created, so reading it would fail.

In `render`, the frame-without-datetime-columns branch keeps `kNoDatetimeColumn` when nothing was picked. When a column was picked, it uses the shared message, which names that column. For the normal form I build the widgets into a tuple and put an error notification in front of them when a column was rejected, so the form opens with the reason nothing is chosen. Apart from that notice, the widgets and their order stay as they are.

`is_valid` also needs a guard. Enter in `frequency_amount` executes the step, so a run can start while the selector is still None. The existing checks would then work on a None column. I raise a Zorvex error with the same message when `_no_datetime_columns` is true or the selector value is None. The `||` order matters here, because the short circuit keeps it from touching `datetime_column` when that attribute was never set. I am also updating the comment on `is_valid` so it lists this refusal.

Tests should cover these cases. A non-datetime column picked while datetime columns exist should leave the selector at None with no soft value, and the notice should name the column and list the datetime ones. Running that form should raise that text. A picked column in a frame without datetime columns should name it in the error. With no pick and no datetime columns, the notice should still be `kNoDatetimeColumn`. A picked datetime column should still be preselected, as before. The date parts form's messages should come out the same after the move.